The peer store has its own copy of the logic for loading its file, moving an unusable file aside, and refusing to overwrite one it could not move. The security stores already do the same job. Peer persistence should share that behaviour so the stores cannot drift apart.

Today Store does all of this itself. ReadStoreFile stats the path and rejects anything that is not a regular file, then reads it with the kMaxStoreFileSize cap. If the file is unusable, KeepAside moves it aside and the store logs a "[WARN]" line. If it cannot be moved, blocked_ is set and every later Save fails. Save takes save_mu_, snapshots peers_ under mu_, and writes through AtomicFile. The security side already has a StoreFile that does the same job, so I will move it from security into base and have Store hold one, built with the "[WARN]" prefix and the peer size cap. Its lock replaces save_mu_ and is taken before mu_. load() then only decodes the table, and Save() passes a snapshot callback.

Once the move is done, the security headers include the base header, and the size constant the security stores pass needs a home in security. I still have to check where kStoreDirMode and kStoreFileMode end up, and whether StoreFile adds the trailing newline that Save used to append. Tests should cover these cases:
- a corrupt file is kept aside and the table stays empty;
- a file that cannot be moved aside blocks saves;
- a missing file loads quietly;
- the saved text round-trips.